The end-to-end suite only ever installs into folders whose names are plain ASCII, so it never checks that the panel and the programs it starts cope with paths in other scripts. It could not check this today anyway. The harness turns wide window text into ASCII with '?' for every other character, and it converts paths through the narrow code page. I want the suite's temporary installation folders and geometry file names to include Cyrillic and Chinese letters, which no single-byte code page can hold. Such names should come through intact in window text, in file access and in the command lines the panel builds.

The harness mixes two text encodings today. `narrow` reads wide window text and keeps each character below 128, writing '?' for every other character. A Cyrillic folder name therefore reads back as question marks and can never equal the expected text. In the other direction, `exeDir() / name` with a `std::string` name, and `path.string()` when a path is handed back, both go through the process's narrow code page on Windows. A character that code page cannot represent is lost or makes the conversion fail. Meanwhile the shell and the suite's programs treat paths as UTF-8 text. The harness has to speak that same encoding at every boundary.

I will make UTF-8 the single representation for paths held as `std::string` in the harness. I'll add two small helpers, `utf8Text` and `pathOf`, declared in the header, which convert between `std::filesystem::path` and UTF-8 by way of `u8string`. Then `read`, `write`, `exists`, `remove`, `exePath`, the `Shell` constructor's exe and folder strings, and the `OMBRIX_SUITE_LOG` variable will all use them instead of `.string()` or implicit narrow construction. `narrow` becomes a real conversion with `WideCharToMultiByte` to `CP_UTF8`: one call to size the buffer, one to fill it. An empty string simply yields an empty result. I could instead switch the harness to wide strings throughout. But the tests compare against UTF-8 command lines and window text, and the programs use UTF-8, so keeping `std::string` as UTF-8 touches far less.

`freshFolder` will put Cyrillic and Chinese letters into the folder name, alongside the blanks, parentheses, ampersand and '#' it already uses, and build the path with `pathOf`. That way every test exercises a non-ASCII installation path, not just one dedicated case. The comment should say that other scripts must not matter either.

`holdSuitePrograms` names its event from the pid plus `installation.root().filename().string()`. With a non-ASCII folder name, that `.string()` call is exactly the kind of narrow conversion that breaks. The event name only has to be unique per fixture, so I'll use the fixture's address, cast through `std::uintptr_t` (hence `<cstdint>`), next to the pid. It stays ASCII, and the `OMBRIX_SUITE_HOLD` value passed through the environment stays simple too.

Some things still need a look. `Shell` starts the program with a narrow `STARTUPINFOA`, probably through `CreateProcessA`. That only carries UTF-8 correctly if the test process's own code page is UTF-8, so I need to check the test executable's manifest. `setEnvironment` and `CreateEventA` need the same check. The per-test helper `dataFolder` in the files test must switch to `utf8Text` as well.

The test should pin the whole path end to end. In the files test, I'll copy `Bridge.dat` and `Bridge.inc` to a name in those scripts and choose it in the Open dialog. The geometry, output and loading fields should then show the exact UTF-8 stems. The suite start should record the UTF-8 current folder and a command line quoting the foreign `.dat` and `.rez` paths. The `.rez` file should then actually appear on disk, which shows the started program received a usable path and did not just log one. While I am there, I'll assert that the panel is disabled while the dialog is up and enabled again after it closes.